Formatting a file time as ISO-8601 UTC text goes through the C library's broken-down time conversion and printf-style formatting on every call. Listings format these timestamps millions of times, so this per-call cost adds up. The output must stay exactly the same "YYYY-MM-DDTHH:MM:SSZ" form, with 0 still meaning "no time" and giving an empty string. Leap years, century rules and times before 1970 must convert correctly. The earliest FILETIME must work. A time whose year does not fit in four digits should give an empty string, not malformed text.

Today FileTimeToIsoUtc converts the FILETIME to Unix seconds, casts that to std::time_t, calls gmtime_r into a std::tm, and then snprintf's the fields into a 64-byte buffer. gmtime_r goes through the C library's time handling, and snprintf parses a format string for every call. Neither is needed to print a UTC date. Nothing about time zones matters here because the output is always UTC. The year field is printed with %04d, so a far-future FILETIME would probably produce a five-digit year, or gmtime_r would fail and return "". Either way, the result depends on the platform.

I want to do the calendar arithmetic myself. I'll split the signed seconds into a day count and a second-of-day using floor division, so negative times land on the previous day with a non-negative remainder. The day count then goes through the well-known days-to-civil algorithm. It shifts the epoch to 0000-03-01 and works in 400-year eras, which handles the 4/100/400 leap rules without tables. I'll write the digits straight into a fixed "0000-00-00T00:00:00Z" template with a small fill-from-the-right helper. That drops both snprintf and gmtime_r. I prefer this to caching gmtime results or keeping snprintf with a hand-made date, because the formatting cost is part of what I'm removing. Years outside 0 to 9999 return "", so the four-digit field can never overflow.

The edge cases are the leap days. 2000-02-29 must exist. 2100 is not a leap year, so the second after 2100-02-28T23:59:59 is 2100-03-01. One second before the epoch is 1969-12-31T23:59:59, which exercises the floor division. FILETIME 1 rounds down to 1601-01-01T00:00:00, the earliest FILETIME. ~0 lies beyond year 9999 and must give "". Zero keeps returning "" through the existing early return.

The tests should pin down each of those cases alongside the existing 2024 example. JSON output of listings probably has a similar hot spot: JsonEscape appends one character at a time and builds the result with string concatenation. I'll make it copy unescaped runs in bulk and reserve space up front, without changing its output.